When the command-line tool cannot write its standard output, for example because the disk is full or stdout has been closed, the command still exits with success. A script that redirects results to a file then takes an empty or truncated file as a valid result. Any failure to write the standard output should make the run fail, with a clear message on stderr naming the reason where it is known.

RunTool currently checks the tool's own options, picks the command and returns whatever that command's run returns. Nothing ever looks at the state of the out stream afterwards. QTextStream buffers, so a write error usually only shows at flush time, and its status is never checked. The exit code therefore reflects only the command's own logic. I want one check at the outermost point rather than in every command. So I move the current body into an internal DispatchTool, and RunTool passes its result through a wrapper that flushes out and inspects out.status(). This covers every command and every help path, including help printed to err, because out is still flushed and checked at the end.

On failure I print the program name and "cannot write the standard output" to err. If out's device is a QFileDevice I add its errorString, since a bare stream has no reason to report. A command that already failed keeps its own status so that the more specific code survives. Only a kExitOk is turned into kExitUsage. There is no dedicated I/O exit code here, so reusing kExitUsage is a compromise and is worth a second look. A test should bind out to a QFile that fails on write and check that a successful command then returns non-zero, that the message reaches err, and that an existing failure status is passed through unchanged.